The wheel window's tabs show only text. The Wheel and Calendar tabs, and the calendar's Hour and Day sheets, have no pictures, unlike the rest of the program. They should carry small pictures that follow the program's language: a Danish set in red ink when the country is Danish, and the English set for every other country code. The wheel page also needs a background. It should use the picture the user has chosen in the settings, or the program's own pale sky when no picture is chosen or the chosen file cannot be found.

Today the wheel window builds PageControl1 with TabSheet1 and TabSheet2. The calendar pane adds its own PageControl3 with TabSheet4 and TabSheet5. When the wheel tab is shown, TCalendarTab::WheelTabShown changes only the captions between English and Danish. No image list is attached to either page control, and nothing draws behind the wheel. So the tabs stay plain text, and the page has no backdrop and ignores the user's chosen picture.

For the pictures I plan a single strip of four 16 by 16 pieces, made by the button-drawing tool: English wheel, English calendar, Danish calendar, Danish wheel. The window owns one image list loaded from that strip. The calendar pane reaches it through a dynamic_cast of its host window to TWheelWin, so both page controls share it. Two separate lists would just duplicate the same bitmap. Choosing the indices belongs in one free function taking the country code, so the window and the calendar tab cannot disagree and the mapping can be tested. For Danish it gives wheel 3, calendar 2, hour 2 and day 3. For anything else it gives 0, 1, 0 and 1. A code like DE must fall back to English, not to some empty index. The tool sets the bottom-left pixel of each piece to the background colour, probably so the list can take that colour as transparent.

For the background, the window gets an image on TabSheet1. It is filled from settings.PictureFile when that names a file that loads. Otherwise it uses the program's own 480 by 480 sky, also drawn by the tool from a fixed seed so every build draws the same stars. An empty path and a missing file must both land on the program's own picture. Neither should leave a blank image.

The test file needs the headers for the image-list and graphic-control classes. One test opens the wheel, checks that the list holds 4 pictures, and loops over DK, UK and DE. For each it calls updatePage and checks all four ImageIndex values against the expected mapping. Index checks alone would not prove that the right pixels reach the screen. So I also grab the top 22 rows of the tab bar and count reddish and bluish pixels: English must show blue and no red, and Danish must show red. The test resets the country to UK afterwards so later tests are not affected.

The second test opens a fresh window for three cases of PictureFile: empty, the tab strip itself, and the strip's path with ".missing" appended. It tells the pictures apart by width, 480 for the program's own and 64 for the strip. It also checks that the image's parent is TabSheet1, deletes each window, and clears the setting at the end.